Adding a term to the word automaton currently requires a word-character predicate, even though that classification only matters when links are derived. Inserting should need just the folded key, while matching and word-boundary behaviour stay exactly as they are today.

Today `WordAutomaton::insert` takes `word` and, for each node it creates, fills `head_word_`: `word(ch)` under the root, otherwise the parent's value. Only `link` reads it, in `may_start` through `head_word_[fail]`. So `AutomatonGroups::place` and the replacer must pass a predicate on every insert, and the doc comment about `word` sits on the constructor instead of on `link`. I'll compute a local `head_word` in `link` during its depth-ordered pass instead. The parent is shallower and the failure node is shallower, so both entries already exist when a node reads them. The root entry stays 0, so a failure link to the root behaves as before. `level_` is likewise only needed inside `link`, so it becomes local too, though I still need to confirm nothing else reads it.

The term-to-caller-index lookup is repeated in `find`, `held`, `put` and the replacer's `node_candidate`. I'll give `Group` its own `held` and `put`, and make `node_candidate` use `held`, which also returns -1 rather than indexing `slots` when a node has no term. Tests should pin down unchanged replacements, including with `word_edges_only`, terms that fold alike, and starts after non-word characters.